The data reader interface cannot be queried through a const reader. Pure accessors such as the record number, position text, header flag, description, column count, row-count-unknown flag, bad file name, and the broken-record queries are all non-const. Code that holds a const reader, such as error reporting or logging, cannot ask for them. These queries should be callable on a const reader everywhere, including through the filtering wrapper that forwards to an inner reader.

TDataReader declares RecNo, GetPositionText, HasHeader, Describe, ColumnCount, RowCountUnknown, GetDescription, GetBadFileName, RecordBroken, BrokenRecordError and BrokenRecordText as non-const virtuals. TFilterDataReader overrides each one by forwarding to FInner, except RowCountUnknown, which it answers with false. None of these change state: they read fields like FRecNo, FHeader, FColumns or FBroken, or they build strings. So const is the honest signature. I leave the cursor and value calls mutable, since some of them may move or transform state: RowCount, GetValue, FilteredValue, GotoIndex and Next.

Adding const to a virtual changes its signature. Every override must change in the same step, or `override` fails to compile. In this wrapper that means all nine forwarders, the RowCountUnknown override and the out-of-line Describe. Forwarding through FInner still works from a const method, because the pointer member becomes const while the pointee stays a plain TDataReader. The other overrides need the same treatment: TPartRowDataReader::RecNo, the TFileReader and TJsonReader accessors, the test memory reader and the bench reader, and any other subclass. The compiler will catch any I miss. TJsonReader::BrokenRecordText calls CurrentText on FObjectReader, so that call must be legal from a const method. That depends on whether CurrentText is const or FObjectReader is a pointer, which needs a look.

Behaviour should not change. This wrapper still reports RowCountUnknown as false whatever the inner reader says. A test can call these accessors through a const reference to a filter wrapping a memory reader and check that the forwarded values match the inner reader.